Every subsystem now takes the whole conversion-services bundle. That bundle includes the staging folder, reporter, output plugin, FormID counter, lookups, losses and more. So nothing shows what a subsystem such as the actors or the landscape actually touches. It also means a test has to build all of it just to reach one piece.

Each subsystem should receive only the parts it uses. The actors also need the books converted so far, so that inventories holding a book can refer to it. The NPC-list test has to follow.

Today ConversionServices is a plain struct with public members like output, formIds and losses. Actors takes a ConversionServices& and reaches into it for the staging path and the output plugin. The NPC-list test builds an Actors from the whole bundle and assigns services.output directly. It also sets and peeks services.formIds.

The services class is becoming a class with private members. It hands out narrower views: output() returns a RecordOutput that carries the plugin, formIds, staging and the others; problems() returns Problems&; lookups() returns a Lookups. Actors' constructor becomes (RecordOutput, Problems&, Lookups, const ConvertedIds&). That last argument is the books index. I keep the views as the unit handed over rather than passing each lookup table separately, because that would bloat every constructor.

In the test I add a ConvertedIdIndex books member and build Actors from services.output(), services.problems(), services.lookups() and books. Member order matters. books has to be declared before actors so that it exists when actors binds to it, and I declare it that way. The test also needs to include the services header itself, since the actors header probably no longer pulls it in.

The plugin is assigned through services.output().plugin. This only works if RecordOutput holds references into the services. If it held copies, the assignment would land on a temporary and be lost. The same goes for formIds: setting FormIds(0x00ABCDEF) through output() must reach the counter that Actors later draws from. The test already pins this down. The peek expects 0x01ABCDF1 after two NPCs, those NPCs get indexed 0x01ABCDEF and 0x01ABCDF0, and the record FormIDs are read back from output.esp after output().plugin.finish(). The landscape test needs the same rewiring, including a books index of its own.